The remote connection code depends on two global dialog pointers for the server-address and reset-pulse-width dialogs, and it reaches machine devices such as the address decoder and seven-segment module as if they were members of the main window. The main window is being split so that it carries the machine and owns its dialogs instead of being the machine, and the dialogs now belong to it. The remote connection must keep working on that arrangement. Its settings dialogs should be the window's own and keep their last input, and tests should stop wiring up globals.

Today TRemoteConnection treats its TMainForm as the lab computer itself. The constructor reads the display base from form.SevenSegmentModule, the display-write callback calls FForm.AddressDecoder->SetValue, and connecting or restoring hides and shows memory windows through FForm.AddressDecoder. Incoming memo lines also go through it. The two settings commands, ServeradresseMenuItemClick and PulsbreiteMenuItemClick, use free-standing ServerAdresseForm and ResetPulsBreiteForm pointers. They return early when those pointers are null. That is why the test rig had to own a TServerAdresseForm and a TResetPulsBreiteForm and assign them to the globals.

The main window no longer inherits TLabComputer or the TMachineOwner base. It holds the machine as a member and hands it out through Machine(). It also keeps a TDialogs struct of unique_ptrs, which CreateDialogs fills. So every device access here has to go through FForm.Machine(). The dialog lookups have to go through FForm.Dialogs(). The header comment on TDialogs says that the commands which show a dialog do nothing until the dialogs exist. That is the behaviour I keep: in each handler I take the raw pointer with .get() into a local, return if it is null, and then work on that local. The local also keeps the handlers from repeating the long FForm.Dialogs().X.get() chain on every line. I could instead have the window expose the dialog directly, or assert that it exists. But the null check is the existing contract, and a test or early startup path may run without dialogs.

The parsing and validation logic stays as it is. The port and the pulse width are still parsed with ParseSettingNumber. A bad value still brings up the same German message and leaves the setting unchanged. Only the source of the edit text changes. The device hide and restore sequence in DataSocketConnect and RestoreLocal keeps its order too: memory windows are hidden after HideDeviceWindows, and shown before RestoreDeviceWindows.

Lifetime is the edge case I care about. The display-write lambda captures this and calls through FForm.Machine() on each write, so it follows the machine as the form holds it and keeps no stale pointer. The form's destructor clears FDialogs first and resets the remote connection before the machine owner. Nothing here should then outlive the dialogs or the decoder, but I want the destructor order to stay that way.

While I am in this file I compact the SocketErrorText switches, putting short cases on one line. The messages, the Windows-style codes and the fallback to int(error) stay exactly as they are. The memo-line loop in DataSocketRead gets wrapped, because the longer call no longer fits on one line. The main window must include ServerAdresseFrm.h and ResetPulsBreiteFrm.h, since it now builds those dialogs. Other code that used the old globals or the form's inherited device members probably needs the same treatment, and that still needs a look across the project.

For tests, the rig should call Form->CreateDialogs() and reach the dialogs through accessors on the form rather than its own members. It should also read memory through Form->Machine().AddressDecoder. The existing tests for the server-address and pulse-width menus, for the display writes and for the device windows should pass unchanged in meaning. A test of the port and timer windows pins down that windows shown from their speed buttons hide on connect and come back on disconnect. The same test checks that a window the user closed by its own close box stays closed.